Every key request from a desk reloads the whole room list before it acts: opening a walk-in room, and also reading a guest card. This is slow. A request for one room should read back only that room's current state, as other desks may have left it. The full list should load again only when the room cannot be found that way.

Today openRoom calls LoadAryRoom on every request before it looks up RN, and keyRead calls it as well, only to see changes other desks have made. Those requests need just one room's fresh state. So in the data layer I add a read of a single row, keyed by BldNo, FlrNo and RomID and written into a TRoomInfo. It fails with the database's message, or with a "no room row of" message plus the LockNo when the result is not exactly one row or that row is not lockable. The caller then falls back to a full LoadAryRoom. That covers a room added or renumbered since the list was loaded.

A test should pin down several things. An edit by another desk is picked up without a full load. A deleted or rekeyed row sends the request to the full load. A duplicate RoomNo in two buildings still resolves to no room. The header comment needs to describe the missing-row case.